In the NumberEdit class declaration, the access specifiers (public, signals, protected, private) sit flush at column zero. The rest of the codebase's style probably indents them by two spaces inside the class. This header should match that convention so formatting stays consistent and style checks stop flagging it.

The NumberEdit header currently puts its public, signals, protected and private labels at column zero, while the members under them use four-space indentation. The project's formatter settings probably call for a two-space access-modifier offset. If so, running the formatter over this file would keep reintroducing the indentation change and add noise to unrelated work. The fix is purely whitespace. Each label moves to a two-space indent and every declaration keeps its current position. The Input enum, the constructor, writeText, the changed signal, the event overrides, typedTextAccepted and input_ all stay exactly as they are, so nothing in behaviour, the ABI or moc output changes.

I am only adjusting the labels and not re-indenting the members, because the members already match the intended layout. Other headers in the project probably need the same treatment. That needs a look, but it is not required for this class. No test can pin down behaviour here. The useful check is that the build still compiles, that moc still recognises the indented signals keyword, and that a formatter check reports this file as clean.